The Targa reader misjudges two kinds of damage. When a run-length file's type byte loses its run-length bit, the reader notices, but it still decodes the packets as plain pixels and shows rows of nonsense. The opposite case, a plain file whose type claims run-length, is not recognised at all. A run-length file that was cut and then padded with zeros back to its old length decodes as if it were sound, with black rows at the end. The reader should show the real picture where it can and name the damage, so that zero-padded rows are not vouched for.

Today the reader checks for the mismatch in one direction only, and only when the type says plain. PlainDataArePackets runs only when the data are shorter than the plain rows need. It walks the data as packets, and if those packets give exactly the expected units and end where the pixel data end, it sets plain_holds_packets. DecodeRows still builds its UnitReader from TgaCompressed, though, so the packets are read as plain bytes. When those run out, the reader reports PlainTypeHoldsPackets at row 0 and shows the wrong rows. Packet data that happen to be longer than the plain rows are never checked. Plain rows under a run-length type are read as packets, and the result is noise.

I want one symmetric test. I'll replace the flag with other_kind, driven by DataOfOtherKind, and have the reader decode with the kind the data really are. Under a plain type, I walk as packets any data whose length differs from the plain rows' length. Under a run-length type, I walk only data of exactly that length, and I call them plain if the packets do not end at the pixel-data end. I'll split out PixelDataEnd, which finds where the pixel data stop at the extension area or footer. PacketsEnd should read only the packet header bytes rather than copying all the data into a vector. When the picture decodes whole under the other kind, I set DecodedRows to height, with no row counted as the file's. That means a fault at row 0 with PlainTypeHoldsPackets or the new PacketTypeHoldsPlain.

For zero fill, a file cut and padded with zeros ends in zeros where its footer would have been. Before the buffered reader exists, I read the type byte. For a run-length type with no version-2 footer, I find where the trailing zeros begin, starting past the header and scanning backwards in chunks. The result is -1 if the last byte is nonzero. DecodeRows notes the first row whose reading went past that point. Only when at least two zero packets' worth of bytes have been consumed past it do I treat that row as unproven. A zero packet is a zero header plus one zero value. This keeps sound files whose rows end in one black pixel clean, and also a last row of single-pixel black packets with nothing after it. Fewer zeros than that prove nothing.

ZeroFilled can fire in two places. One is where the data end early, where it goes alongside DataEndsBeforeLastRow. The other is after every row has decoded but bytes are left over. The end-of-data handling is growing, so I'll move it into ReportDataEnd. It also changes behaviour: with packets across rows, the reader now reports DataEndsBeforeLastRow at r and also PacketsAcrossRows at the first such row, and DecodedRows is always set, where before only the across-rows fault was reported. The existing expectations for those cases need a look. Under other_kind, early end still reports the other-kind reason at row 0 and shows every row decoded.

One limit is that PixelDataEnd trusts the footer's extension offset, so a damaged offset could make a sound file look like the other kind. It only counts when the offset lies between the data start and the footer. The two new reasons also need entries in the words table, with text in the style of the existing ones.

The tests should cover each writer's packets under a plain type, including noisy packets that are longer than the plain rows. They should also cover each writer's plain rows under a run-length type, both shown whole. A crafted file of 48 bytes of 9s for a 4×4 image under a run-length type should give PacketTypeHoldsPlain. A run ending in 60 zeros should give ZeroFilled. Zeros cut in row 3, and zeros past the last row, should each fault at row 2. Rows ending in black pixels should stay sound.